Two test suites, the JPEG decoder's end-of-data test and the image-answer refusal test, each build their own nearly identical tables of whole and truncated JPEGs. The tables have already drifted apart: the answer test lacks the whole progressive file, the 40% progressive cut and the cut in the last row. The same set of truncated files should drive both tests, so a case added once is checked everywhere.

Today each test builds a 300 × 200 baseline photo and a progressive JPEG, then slices them by hand. The decoder test's rows record `endedEarly`. The answer test's rows record `kept`, which is simply the opposite of ending early. The answer test has only seven rows, while the decoder test has ten. I will declare one shared fixture in the test-support header, next to `progressiveJpeg`, and define it in the support source. Each entry carries a name, the bytes and whether the data end before the image. That one flag serves both tests: the decoder test compares it directly, and the answer test expects `ok()` to be its negation.

The header now needs `<vector>`. I keep the cuts exactly as they are today: at two fifths, before the last SOS marker, with or without an appended FFD9 marker, and 40 bytes chopped off for the last row. The rows the answer test gains must still thumbnail to 64 × 43, which is worth checking. I am also adding a fuzz seed for a progressive file without its end marker.